Errors thrown while cleaning up or carrying on after a failure are swallowed silently by empty catch blocks. One example is cancelling a pending recordset edit in the destructor. When such a step fails, nobody can tell what went wrong. The wanted outcome is that these passed-over failures are still survived but leave a trace naming the step that failed, and that this is handled the same way everywhere.

Today the PendingEdit destructor calls rs_.cancelUpdate() when done_ is false. It wraps the call in a try with catch (...) that does nothing, so any failure disappears. The project has the same pattern in several other places: the Form_Load steps, the requery calls after a rolled-back add or delete, and the node-click step helper. Some of those catch only std::exception and some catch everything. I want one shared helper, GoOnAfterError, that takes a description of the step and a callable. It runs the callable and absorbs its error the way the empty catches did, but it records the error under that description. The callers already being converted elsewhere use db::GoOnAfterError. This header already sits in the db namespace, so the unqualified name works here.

The destructor must still never throw, so the helper has to swallow every exception type, not only std::exception. I should check that it is noexcept or at least catches (...). I capture this in the lambda, and rs_ outlives the call. A test should make cancelUpdate throw inside a PendingEdit that is never committed. It should confirm that destruction completes and that the failure is recorded under "Cancelling a pending edit".